Message boxes and input prompts show their text with Qt's automatic format detection. A file, folder or server reply that contains markup, such as a name with tags in it, can be drawn as rich text, with headings, colours or pictures. It should be shown as the literal characters, so users see the real name.

Right now execMessageBox sets the box text through keepNamesWhole and never chooses a text format. QMessageBox then uses Qt::AutoText, so a string that looks like HTML is rendered as HTML. The same holds for QtUi::inputQuery, which passes the prompt to QInputDialog::setLabelText as given. These texts often carry names or replies that come from a remote server, so they should never be read as markup. The fix is to set Qt::PlainText on the box before setText. That keeps the word-joiner marking and the clipboard unmarking as they are.

QInputDialog has no public setter for the label's format. So I search its QLabel children with findChildren after setLabelText and set each one to plain text. This probably relies on the label existing by then, which I still need to confirm. Other places that show names, such as the transfer and image forms, need the same treatment. A test should feed a name holding tags through a message box and a prompt, then check that the label's textFormat is plain and that its text is the literal string.